The relay carries speech on the 40 channel ports and the operator channel inside the same Qt event loop as control and chat. It accepts only 100 stations per port and places no limit on how many connections one address may open. Under a realistic load of thousands of stations, or when a single host floods the relay with connections, speech latency and capacity suffer. Speech relaying should spread across the processor cores, and the thread count should be adjustable. The relay should accept far more stations, with a cap per address on each port and across all ports. Connection events should still be logged, and the relay must not run out of descriptors at the default soft limit.

Today main parses the listen address, port offset, max-pending-kb, max-stations (default 100), operator addresses and log-quiet into Relay::Options. It builds one Relay and starts it. That Relay constructs rooms for control, each of the 40 channels, the operator channel and chat. All of them run on QTcpServer and QTcpSocket in the one event loop. Every voice block, 65 bytes every 40 ms per talker, goes through Qt's signal machinery on a single thread. With one talker and many listeners on each channel, that fan-out is where time goes. Nothing stops one source address from filling a port's station quota by itself.

I am taking the voice rooms out of Relay entirely. They move into a separate VoiceRelay with its own worker threads, each thread owning a share of the channels. Relay keeps control and chat, which are low-rate text and fit Qt well. I considered keeping everything in Relay and moving rooms to QThreads. But I want an epoll-style loop for raw blocks, measured against a minimal reference fan-out, and a dedicated component keeps that loop free of Qt. main wires the two together. VoiceRelay takes the same listen address and ports derived by VoiceRelay::networkPorts from the offset. It gets a thread count, the same maxStationsPerPort, and pointers to a shared AddressLimits and EventLog.

Because both relays count connections per address, the limits object has to be shared. One AddressLimits instance is built from --per-address and --per-address-total, and both relays receive a pointer to it. Otherwise a host could spread connections across the Qt side and the voice side and escape the total cap. The log works the same way: a single EventLog constructed from options.quiet gives one consistent record from the voice threads and the main loop. The EventLog probably has to be thread-safe; I need to check that. The cap on one address across all ports defaults to 16. The cap per port defaults to 4, and a value of 0 means no limit, so 0 must be accepted while negatives are rejected.

--threads defaults to std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I validate the value to the range 1 through 64 so a typo cannot spawn thousands of threads. The default for max-stations rises to 1000. The max-pending-kb help text now says it covers the control and chat ports, since the voice side handles its own backpressure. Every station holds a descriptor, so 1000 per port across 43 ports is far beyond a soft limit of 1024. I therefore call raiseDescriptorLimit() before anything listens. When accept still fails for lack of descriptors, Relay pauses that port briefly instead of spinning.

The startup order matters. Relay starts first, then VoiceRelay, and either failure goes through fail(error) before the "listening" line is printed. SIGPIPE stays ignored as before, which the voice threads also rely on. The EventLog and AddressLimits must outlive both relays, so I declare them before the relays in main.

Tests should drive the voice relay under hostile load: many connections from one address being refused, slow readers with tiny receive buffers, and floods. A well-behaved pair beside that load must still get every block within about 50 ms of added delay. Stations should bind distinct 127.0.0.0/8 sources so the per-address limits are exercised realistically. The benchmark moves to the same model, comparing loss, percentiles, CPU and RSS against the reference relay at several station counts.